Writing a registry value from text by type code is stricter than the way a project's values are read elsewhere. A DWORD text like "12a" or binary text with an odd number of hex digits is refused, and nothing is written. Projects that read fine elsewhere then fail here. Writing should read text the same way project values are read, and only non-hex binary text should fail. The test machine's command-line registry setter should keep refusing malformed input.

Today RegWriteValue parses its text strictly. For type 4 (DWORD) it refuses "12a". For type 3 (binary) it refuses "abc" for its odd digit count and "0g" for a non-hex character. In each case it writes nothing, so the value does not exist afterwards. Elsewhere in the project, values are read more loosely, so the same text can mean different things depending on where it ends up. That mismatch is what I want to remove.

I'll make the default RegWriteValue follow the project's reading. A DWORD text with no number in it gives 0, so "12a" writes 0. Surrounding spaces and a hex prefix are accepted, so " 0x1F " writes 31. For binary, an odd last hex digit is dropped, so "ab c" gives "AB", with the space probably skipped. Text that is not hex, like "0g", still fails and writes nothing.

I won't simply loosen everything, because the test machine's registry "set" command is typed by hand. There a typo should be reported, not quietly turned into 0. So I'll keep the old strict parsing under a separate strict writer and switch the machine tool's RegSet to it. The strict writer still accepts a plain "-1" for a DWORD. It refuses "12a", "abc" and "0g", and leaves no value behind. Other callers of RegWriteValue still need a look to confirm the lenient reading suits them. The test should pin down each of these texts for both writers, and check that every refused strict write leaves its value absent.